When the session folder cannot be used (it is not private, it is a link, another user owns it, or it cannot be created), the Linux platform quietly stores the session in a freshly made random folder elsewhere. The next run never finds it, and nobody learns why. The first answer is also kept for the whole run, so a folder that becomes usable later is never picked up. The session should only ever go in its own folder, and the editor should be told the reason (an errno) when that folder is unusable. Each later use should try the folder again. Files that a killed write left half-finished should be cleared at start.

Today `LinuxPlatform::temporaryDirectory()` picks `apppaths::sessionDirectory()`, or `/tmp/lumetta-<uid>` when that is empty, and runs it through `makePrivateDirectory`. If that check fails, it calls `makeFreshPrivateDirectory`, which runs `mkdtemp` on a `lumetta-<uid>-XXXXXX` pattern under `TMPDIR`, logs a warning and returns that folder. `temporaryPath` stores the result in a function-local static. Two things go wrong. A random folder cannot be found by the next run, so a stored edit there is effectively lost. And once the static holds a value, even an empty one, nothing is looked at again for the rest of the run. The only report is a log line, with nothing the interface can act on.

I will remove the fallback entirely. `temporaryDirectory` will take an `int* error` and return an empty string together with the reason. To give a reason, `makePrivateDirectory` has to return a real errno, not just text. A `mkdir` failure passes its errno through. There is one wrinkle: when `create_directories` fails on the parent, `mkdir` then reports ENOENT, which hides the real cause, so in that case I use the error code from the parent step. A folder that is not private (foreign owner, writable by others, mode that cannot be fixed) gets EPERM. A link or a plain file gets ENOTDIR. The text reason stays for the log.

The cache in `temporaryPath` becomes a global folder string, error and mutex. The folder is recorded only once it is usable. Until then every call tries again, so freed space or a disk remounted writable is picked up without a restart. The mutex is needed because the session will be written off the GL thread, and that writer reaches this path too. To avoid flooding the log on each retry, the warning is logged only when the errno differs from the last one logged. A static int is enough for that, since it is only touched from `temporaryDirectory`.

Three things need to be exposed in `sessionfiles`. `folderError()` goes through `temporaryPath`, which forces a fresh attempt, and then returns the stored errno, or 0 once the folder is set. `folder()` gives the path the interface can show in its message: the configured directory, or the `/tmp` default. It deliberately does not create anything. `removeLeftovers()` clears what the new atomic write leaves behind when it is killed mid-write: `rawstored.bin.partial`, and any file named `original.bin.` followed by exactly six characters, which is probably a temp-file suffix. It is meant to run at start, while no other instance is running. Directory iteration uses an error_code, so a missing folder just means nothing to do. The rest of the new machinery (capture on the GL thread, `writeStoredSession` with its rename and serial check) lives in other files. Its callers still need checking, to confirm they handle an empty temporary path.

The platform test for private directories has to change. Refused cases must now return an empty path with a nonzero error, and accepted ones must return exactly the configured path with error 0. The old clean-up of a fallback folder goes away. In its place the test lists the `lumetta-<uid>-` entries in the temp directory before and after the cases and expects the two lists to match, which proves nothing was made elsewhere.

Beyond that, the session tests should show that an older capture never replaces a newer one, and that a write failing on a full or read-only disk keeps the previous file whole and leaves no partial file beside it. It would also be worth checking that a refused folder becomes usable on a later call once it is fixed.